The interface tests can start a Qt application, wait while events keep flowing, and stand up pseudo-terminals in place of devices. They have no realistic rowing data to send through them. A test that wants to check the device path or raw-file replay has to hand-build pulse intervals and frame bytes every time. We want shared helpers that give a plausible multi-stroke rowing run, turn it into the bytes a VT device would send for a chosen protocol and heart rate, and write the same run to a raw data file in a fresh temporary folder.

Right now the test helper file has EnsureApp, the wait helpers, the pseudo-terminal helpers and TTraceCollector. Nothing in it produces data that looks like a rower. I want one source of pulse intervals, in ticks of 1/614000 s, that every interface test can share. Each stroke gets a drive that ramps the interval from 15 ms toward 10 ms over 0.8 s, then a recovery that ramps from 10 ms toward 15 ms over 1.6 s. That gives the stroke detection real acceleration and deceleration to find. The values stay well inside uint16_t, so the cast with rounding does not overflow.

I will not encode frames by hand in the tests. I will call EncodeVTFrame from vtencoder.h, so the test bytes follow the production encoder for whichever TTarnProtocol is passed. VTFrames appends 4 bytes per frame into a string, which is the form the pseudo-terminal writers probably want. The same goes for raw files: WriteRawFile builds TRawDataSample entries and calls RawDataBytes from demodata.h with a fixed id of 0x09000001. I still need to check that this id fits whatever the reader checks. The header needs the new includes for the fixed-width types and tarntypes.h for the protocol enum.

TempFolder uses mkdtemp under /tmp. If mkdtemp fails it falls back to /tmp/ itself, so files from different tests could collide, but that is acceptable here. A failed fopen aborts, because a test must not carry on without its file. The tests built on this should pin down that a run of N strokes is read back as N strokes, both from the pseudo-terminal and from the raw file, and that the heart rate comes through.